The chain corpus tests check that the NAT and target-NAT seeds, run through the default chain, leave translated or routed as expected. They say nothing about the server load-balancing seeds. If the harness stopped reaching the balancer, the fuzzer would quietly stop exercising it and no test would fail. I want the balancing seeds covered the same way. Client frames should leave toward the first target. A target's reply should leave from the virtual server's address and port, which requires the client's frame to have gone first. A fragmentation-needed message quoting a client's connection should reach every operational target unchanged.

Today the NatSeedsReachNatAndTnat test walks a table of rows. Each row names a seed, the interface slot it should leave on, the side to check, and the expected address and port. Each row gets a fresh `chain_harness_init()`. The seed goes through `chain_harness_run_chain` on `CHAIN_HARNESS_DEFAULT`, and the test then checks the single frame that leaves: its interface, the translated side's address and port, and its checksums. Because every row starts from a fresh harness, a row can only test a frame that stands on its own, such as an outbound frame against an existing association or a forward target-NAT frame.

The balancing seeds fit the same shape. A client frame to the virtual server should leave on interface 2 with its destination rewritten to target 1 (`NW_T1_4` or `NW_T1_6`, port `NW_TARGET_PORT`), and this holds for TCP, UDP over IPv6, and SCTP. Replies are the awkward case. A target's reply is only translated back to `NW_VIP4`/`NW_VIP6` and `NW_VIP_PORT` if the balancer already holds the connection the client's frame created. The reply should then leave on interface 1, where the client came in, since every seed enters on interface 1.

I could add a separate test per reply, but that would duplicate the whole checking block. Instead I give the row an optional `after` field, defaulting to `nullptr`, naming a seed to run first in the same harness. When it is set, I run that seed and assert it sent exactly one frame. That confirms the setup worked before the real seed's output is judged. The table stays declarative, and existing rows need no changes because of the default.

I have to check that `tw_sent`'s index and the output the loop inspects refer to the reply rather than the setup frame. The loop presumably reads the last or the first sent frame. If the harness records frames cumulatively, the setup frame could be the one examined, so how `tw_sent` is indexed after the setup run needs a look. It also needs confirming that `slb_tcp6_client` exists as a seed, since only the TCP IPv6 reply row names it. I'm also updating the test's header comment so it mentions `slb` alongside `nat`.

The fragmentation-needed seed doesn't fit the one-frame table, because it should fan out. I'm giving it its own test, TooBigSeedReachesTheTargets. It asserts the run sends exactly 2 frames and that both leave on slot 2, where targets 1 and 2 sit. It also asserts that each frame past the Ethernet header is byte-identical to the input, meaning the ICMP message is forwarded as it is rather than rewritten. I compare from `ETH_HDRLEN` onward because the link-layer addresses change per target. The test ends with `tw_detach_all()` like the others.

The new constants (`NW_T1_4`, `NW_T1_6`, `NW_VIP4`, `NW_VIP6`, `NW_VIP_PORT`, `NW_TARGET_PORT`) and the seed files have to exist in the network fixture and the corpus. The harness's default chain must also configure a balanced service with at least two operational targets. These are probably changing alongside this file.